The story tests run the player end to end, but they check only its text output, exit status and log, never what ends up on screen. Now that the scene layer draws real pictures, nothing tests the blending of layers and scenes. The engine library may run any of several pixel kernel sets (reference, SSE2, AVX2), and a bug in one would go unnoticed. A story should be able to say, for chosen pixels of its snapshots, what colour they must be. That check should then run once for every kernel set this processor supports.

Today each Story parameter writes start.svx from the story's text, saves a flat 756x192 message window picture as msg.png, runs the CLI with the story's args, and compares stdout, stderr, status and, when it exists, the log. A story's snapshots never get opened. Since the player now builds a TKinetraLayer and calls LoadScenes on kSceneFileName, the bottom of each frame is a real scene and no longer a black fill. What gets drawn there is the thing most worth checking, and the current test cannot see it.

I'll give a story three optional inputs. The first is images.txt, which lists pictures to make before the run. Each line is "NAME W H fill R G B A" for a single colour, or "NAME W H xramp" for an opaque grey whose value is x mod 256, to use as a mask. I generate these with WritePng and do not check binary PNGs into the tree. The second is background.knv.txt. It is converted to CP932 like the script and written to knv/background.knv. A story without one still gets a single empty scene, "<kn><scene index=blank></scene></kn>", so existing stories keep working with the real layer. A "no-scene-file" marker skips writing the file entirely, for stories that are about a missing scene file. The third is pixels.txt, with lines of "FILE X Y R G B" and '#' comment lines where the expected values are worked out from the blend formulas.

To read a snapshot back I open it with the Ombrix decoder: set a 24-bit format, size it from GetOmbrixInfo, call GetImageDataToBitmap, then Ensure32Bit. After that, ScanLine(y) + x*4 gives B, G, R in that order, so I compare {p[2], p[1], p[0]} with the expected RGB. I keep each decoded file in a map, because several lines usually probe the same snapshot. If the file won't open I return an empty bitmap, and the bounds assert reports that line instead of crashing. A malformed line fails with the line's text as the message.

The kernel question is the subtle part. The engine library carries its own copy of the kernel units, so picking a set inside the test process would not reach it. What does reach it is the SORVANE_KERNELS variable, which StartKernels now reads in every process. For stories with pixels.txt, I loop over KernelSets(): always "reference", plus "sse2" and "avx2" when SSE2Kernels() or AVX2Kernels() are available on this processor. For each one I set the variable, run the CLI, and unset it straight after, so it cannot leak into later runs or other tests. Stories without pixel checks run once, with an empty name, which leaves the variable unset. Each iteration gets a fresh TempDir, so snapshots and logs from one kernel run never mix with the next. The kernel name goes into every pixel colour mismatch message, so it is clear which set disagrees.

The other outputs (stdout, stderr, status, log) are checked inside the loop for every kernel set as well. They should not depend on the kernels, and checking them each time costs little.

The tests should pin down exact pixel values at spots that exercise fill and alpha blends and the ramp mask. They should also check that the reference, SSE2 and AVX2 kernels give identical results, and that scene-less and no-scene-file stories still give their expected output.